Each of our dialogs (edit list, new list, about, options) gives its controls screen-reader names through its own private copy of the same routine, and the copies have drifted. About and options ignore group box titles and tooltips, and the edit list form does not trim group titles. Screen-reader users should hear controls named the same way in every dialog.

In the edit list form, NameForAccessibility walks every child widget. It skips labels and widgets that already have a name. For a button it takes the text with the '&' mnemonic removed through StripMnemonic; for a group box it takes the title untrimmed. If that gives nothing it falls back to the tooltip, then to the object name. The new list form has the same logic but trims group titles. The about and options forms stop at button text and object name. That gives three behaviours for one job, and I want one. The fullest version, the new list one, belongs next to MarkAsAccessibleWindow in desktop/AccessibleWindow as platform::NameControlsForAccessibility, and every form calls it from its constructor in place of the local copy.

Trimming group titles makes the edit list form a little different from today, and about and options will now pick up tooltips and group titles. Both are the intended unification. Once the local routine is gone, StripMnemonic has no caller here, so it goes too, but I should check nothing else in this file uses it. A test should build a small widget tree and pin down each case: buttons have their mnemonic stripped, group titles are trimmed, tooltips and object names are used as fallbacks, and labels and already-named widgets are left alone.